When a doctor confirms a photo recognition with "确认填充", the confirmation dialog closes before the herbs are imported. If the import is refused, for example during a pharmacy switch, or fails to match, every correction made in the dialog is lost and the photo must be read again. The dialog should stay open with all corrections and an enabled button until the import succeeds. The picture file chooser has a related problem. It should not block the screen while it waits, and it should close with nothing chosen when the screen that opened it goes away.

Today `PhotoRecognition::run()` does everything in one pass. It picks the picture, posts it to the OCR proxy, shows the overlay, opens `RecognitionConfirmDialog`, and resolves to an optional list of herbs once the doctor clicks fill. By then the dialog is closed. The editor view then deletes the recognition object and calls `importHerbs`. Whatever the import reports comes too late for the dialog, so a refusal during a pharmacy switch or a failed match throws away the doctor's edits. `PictureChooser::choosePicture` is also synchronous and returns a plain optional path. That probably means a modal file dialog spinning its own loop, which could outlive the screen it was opened from.

The root problem is that the import is not part of the review. I'll split `run()` into two steps. `read()` chooses, uploads and parses the picture, and resolves to an optional `RecognitionResult`. `review(result, importer)` opens the confirmation and hands the corrected rows to an `Importer`, a callable from a herb list to `QCoro::Task<bool>`. The dialog closes only when that task yields true. On false it stays open with the rows untouched and the fill button enabled again. `review` itself resolves to whether anything was imported.

I considered an alternative that keeps `run()` and reopens the dialog with the old rows after a failed import. It would flicker, and the dialog would need to be told which state to restore. Passing the import in keeps the dialog the single owner of the edits.

The editor view changes with this. It now keeps one `PhotoRecognition` parented to itself instead of a throwaway per run. It registers the overlay and dialog with `m_dialogs` so they go away with the view. It ends recognition once `read()` finishes, so the page is free while the dialog is up. It refuses a second `recognize()` while a result is still under review. The importer it passes wraps `m_editor->importHerbs(herbs, false)`. The demo tour only wants screenshots, so it reads and reviews with an empty importer, and `review` probably has to treat an empty one as "nothing to import" rather than call it.

`choosePicture` becomes a `QCoro::Task<std::optional<QString>>`. Every test chooser `co_return`s its path. For `FileDialogPictureChooser` I'll create a non-blocking `QFileDialog` as a child of the given widget and await its completion. Two edge cases matter here. The caller must get control back while the chooser is open. If the parent screen is deleted, the dialog dies with it and the task must still complete, with no path, instead of hanging or touching a dead object.

The tests should pin these points down. The timeout and cancel tests move to `read()`. The review test needs the following steps:
- Wait for `read()` and check the overlay is hidden and `busy()` is false.
- Call `review` with a scripted importer that first refuses.
- Click fill and check that the importer received one hand-off.
- Check the dialog is still open, the corrected dosage of 30 is still in the list, the fill button is enabled, and review has not resolved.
- Let the importer accept, click again, and check that review resolves true, the dialog closes, and the last hand-off has 2 herbs with the second at 30.

The chooser test needs a real `FileDialogPictureChooser` on a shown child widget. It should check that the `QFileDialog` child appears and is visible while the result is still unset. Accepting it with the fixture file should resolve to that path. A second open should end with the screen deleted, at which point the dialog pointer must be null and the result must resolve to an empty optional.